The tiles code can only draw a picture scaled to fill a screen size. There is no way to produce a tile exactly as its stored 50 x 46 bitmap holds it, drawn pixel for pixel. That makes it hard to check the drawn motifs against the stored bitmaps. Both forms should be available.

Today the tiles header exposes one function, drawTile(picture, size). It draws the raised frame in the stored tile's proportions on whole pixels and the motif from its shapes, scaled to fill the requested device size. The stored size of 50 x 46 appears only in a comment, so callers and tests cannot use it. Nothing renders the stored form itself, with the motif drawn pixel for pixel from its grid. I want that as its own entry point, drawStored(int picture), returning an image at the stored size. The stored size becomes a named QSize constant so nobody repeats the numbers.

Because there will be two renderers, I am renaming drawTile to drawForScreen so the name says which form it gives. Form1::createPictures calls it in the lambda it passes to host::Picture, so that call has to follow the new name. Any other callers probably need a look too. A grid that cannot be drawn should throw std::logic_error rather than quietly produce a wrong image. Tests should pin that drawStored returns exactly the stored size for all ten pictures, 0 to 9, and matches the stored bitmaps where those are available. They should also check that an undrawable grid throws.